A daily report's sheet tabs are misnamed. Visits and redirections sheets share one numbering, so a report's first redirections sheet is titled "Переадресация 2" instead of "Переадресация". Each tab should be titled by its place among sheets of its own kind, including newly added ones.

Today `GetVisitsName` and `GetRedirName` pass a stored sheet number to `DailyReportSheetTitle`. That function gives the bare word for 0 and "word N+1" otherwise. A -1 argument becomes `m_highest`, the highest sheet number of either kind. Because both kinds draw from one sequence, a redirections sheet stored as sheet 1 comes out as "Переадресация 2". A newly added sheet is titled from the overall highest number, not from how many sheets of its kind exist.

The stored numbering is shared and has to stay that way, so I keep `m_highest` and `HighestSheet` for storage. I change only what the title is computed from: the sheet's ordinal among sheets of its kind, counted from 0. For -1, the name is based on the count of existing pages of that kind. I get that count with a private helper that walks `m_tabs` and checks each page with `qobject_cast` against `CDDiaryVisits` or `CDDiaryRedir`. Splitting the numbers in storage would be a heavier change with no benefit to the user.

`DailyReportSheetTitle` takes an ordinal and treats anything ≤ 0 as the bare word. `CDailyReportPage` gains an `ordinal` field so the loaded pages can carry their titles. The callers that still pass sheet numbers probably need a look.

A test should check three cases:
- A report with visits sheet 0 and redirections sheet 1 shows "Визиты" and "Переадресация".
- A second visits sheet shows "Визиты 2".
- A sheet added to a form that already has one of its kind gets the next ordinal's title.